Two test files each carry their own copy of a helper that counts how many files the fake platform still holds under a temporary ".kctmp" name. Having two copies invites drift. The count should be something any test can ask the test double for directly, so every test counts leftover temporaries the same way.

Right now the replacing-file tests and the report tests each define a free function, Temporaries(const FakePlatform&). It walks fake.files and counts the names that contain ".kctmp", which is the marker CreateTemporaryFile puts on the names it makes. The two copies match today, but nothing keeps them matched. The double already has a member, temporaries, that counts the temporary names handed out. A reader could take that counter for the leftover count, but it only counts names issued, not files still present. I'll put a const member, TemporariesLeft(), on the double, right next to writes and openFiles. Its name says it counts what remains. It will use the same ".kctmp" substring test on every key in files.

Both test files then drop their local helper and call fake.TemporariesLeft() or failing.TemporariesLeft() instead. The expected values stay as they are: 0 after a commit, 0 after abandoning or destroying, and 1 while a write is open. While I'm in the double, I'll also realign the comments on writes and openFiles.